The score breakdown typing test only checks which actions are still queued on each line. It never checks the text on screen. A broken typewriter could keep the right action lists and still show nothing, or show every line at once. The test should also check mid-run that the first line shows its full text and the waiting last line is still empty.

Right now the test for a finished run stops at frame 40 and looks at the action lists. It expects the first breakdown entry to have no "typeString" action left and the last entry to still hold its "wait". That tells me the scheduling is right, but not what the player reads. If typing cleared the string, never committed it, or wrote the last line early, the test would still pass. I'll use TextOf on the front and back entities at that same frame. The front should read exactly "- Melee Kill x1". The back should read "" because it hasn't started yet.

I'm keeping the existing action checks, since they cover the ordering and the new checks cover content. The rest of the test, from SkipBreakdown onward, stays as it is. The dialogue test probably gets the same treatment: after its typing finishes, it should check that the UIText holds "Hello, knight.".